When a report is built, the working workbook and the sheet picture are written to a temporary folder taken from TMPDIR. If TMPDIR names a folder that is missing or cannot be written, the build fails later with a confusing error. These files should go to /tmp in that case. If neither TMPDIR nor /tmp can be written, the user should get a plain message that says so.

Today newWorkingWorkbookPath and bitmapPath build their paths on QDir::tempPath(). I expect that returns TMPDIR more or less as given, without checking that it exists or can be written, so a bad value only shows up later when the file cannot be created. I want one place in app::paths that picks the folder. It uses TMPDIR when that is a directory I can write to and search (stat plus access with W_OK | X_OK), otherwise /tmp. If neither works, it throws a Failure that quotes the TMPDIR value. I check with POSIX calls on the raw bytes, not QFileInfo, so the test runs against exactly what the system will use. The result is converted with fromSystemBytes. Trailing slashes are trimmed, keeping a bare "/", so joining with "/name" produces a double slash only when the folder is "/". An empty TMPDIR falls through to /tmp.

The working-files module then asks this function once per workbook path and once for the bitmap. Its header should say both can now throw app::Failure, and the new function's declaration needs a comment. A test should set TMPDIR to a folder that does not exist and check that both paths land in /tmp and that the workbook name still matches the usual pattern. The test must restore TMPDIR afterwards.